The screenshot/UI walkthrough only opens the soft-key menu of each form, so several context menus are never shown. The list form's per-row popup menu is never opened. The track view's menu is opened for a single selected point only, and it is never opened while a selection is active, so the menu states that depend on which point is chosen go unchecked. One of the sample marks is always enabled, so the disabled-mark path is also missed. I want the walkthrough to open every row's popup in the list and the view menu for every point, including with an active selection.

Today `open_soft_key_menu` does everything in one piece. It installs a popup-menu hook that walks every level of the requested menu through `open_levels` with a `MenuWindow`, then sends the right soft-key `WM_COMMAND`, pumps messages, and restores the previous hook. That is fine for soft keys, but the list form's row menu is raised by `list.tracks().show_menu(...)`, not by a command. So I can't reach it without duplicating the hook setup and teardown.

I will split it. A general `open_popup` takes the form and a callable that triggers the menu. It handles the hook, calls the trigger, pumps, and restores the hook. `open_soft_key_menu` becomes a thin caller that passes the send_message call. A `std::function<void()>` keeps the call sites simple, which needs `<functional>`. The other option was a template parameter. It would avoid the type erasure, but the cost is irrelevant here and the function is easier to read. For the list, I loop over every entry index from `tracks().entries()`, select the row, open the popup at point (0,0), and take one screenshot afterwards under "FormList row menus". Opening the popup does not change the selection, so the order doesn't matter.

For the view, I loop over every item in `points_panel().items`, select it, and call `open_menus`. This covers begin, pushpin, pass, disconnect and end states. I also flip the pass mark's last constructor argument to false so one mark exercises the other branch. That argument is probably the enabled/active flag, and I still need to confirm that. Then I restore selection to index 1 and broadcast "Start_selection". After that I move to index 3 and open the menus again under a distinct label, so the selection-aware entries show up.

Edge cases: if the list has no entries, the loop does nothing and still takes the screenshot, which is acceptable. Index 3 has to exist in the points panel. With four marks plus the track's own points it probably does, but it's worth checking. The test should pin that every menu level opens without a crash and that the hook is always restored afterwards.